Encoding a string argument into a log record is slower than it should be: even a short string costs a separate length scan plus library calls to zero the alignment gap and copy. Short strings are the common case, so that work belongs on a faster path. The byte layout must not change. A string must still fit exactly in the room it needs and fail cleanly, with nothing written past that room, when given one byte less.

Today put_string runs strnlen capped at kMaxStringChars and checks that the characters plus one byte fit after the 8-aligned data offset. It then writes the type byte as 16 + n, memsets the gap and memcpys. I want to zero the gap with a small switch and copy up to 16 bytes in one loop that also finds the terminator, capped by the room. Strings too long for that loop fall back to strnlen and memcpy, with the room check done there. Because the loop copies before the length is known, I must make sure it never writes beyond the room. I also write the type byte only once the string has fitted.

The test has to cover both paths and the switch between them. So it uses lengths 0, 1, 7 and 14 through 17, then 40, and 237, 238, 239 and 300 around the cap of 238 kept characters, where the type byte reaches 255. Each length runs once in exactly the room it needs and once in one byte less. The test checks the return value, the copied bytes and the type byte, and that the guard past the room is untouched.